Running the tests under ThreadSanitizer gives false race reports. The checker cannot see the synchronisation in the thread-based tests or in the diagnostic output and console code. Those tests should run clean under it, so that a report points at a real race in our own state.

The test diagnosticOutputLinesNeverInterleave starts four QThread workers. Each logs 300 lines through qDebug, and the test then waits on each with QThread::wait(60000) inside QVERIFY. ThreadSanitizer does not see QThread::wait as a join, so it takes the later reads after the workers finish as races with their writes. The same goes for the QMutex used in DiagnosticOutput and GlobalConsole, whose locking it also cannot see. I want to switch the workers to std::thread and join them, because the checker understands that join. I'll leave a comment saying why, so nobody moves the test back to QThread. The join has no timeout, so a hung worker would hang the test instead of failing QVERIFY. I accept that.

The same change is needed elsewhere. The console test gets std::thread too, plus one shared timestamp, so the workers do not each read local time. The mutexes in DiagnosticOutput and GlobalConsole become std::mutex. The handler also reads QTime::currentTime while holding the lock, because the local-time conversion goes through the C library's time-zone state, which the checker does not see. The test still has to show that lines never interleave.